Three test files each carry their own private copy of a "picture is blank" check: the project life-cycle tests, the older-project-file tests and the trees form tests. The copies have drifted in naming and form. One is called BlankPicture, and one rereads the corner pixel on every comparison. A fourth copy is likely to appear the next time a test needs it. We want a single shared definition of "nothing drawn" that sits beside the other picture probes the tests already use. Every test should rely on that one definition, with no change in what the tests assert.

Right now the project life-cycle test has a local BlankPicture in an anonymous namespace. It takes the pixel at (0, 0) as the background and returns false at the first pixel that differs. The older-project-files test has the same logic under the name Blank. The trees form test's Blank compares every pixel against image.pixel(0, 0) directly inside the loop. All three mean the same thing: every pixel equals the top-left one. A test support header with probes for drawn pictures already exists, in the vantry::testing namespace next to TextInk, and that is where this helper belongs.

I'll add an inline Blank(const QImage&) to that header with a short comment, and extend the header's opening description to cover it. Each of the three test files then includes the header and brings the name in with a using-declaration. That keeps the call sites short and lets this file's ASSERT_FALSE and EXPECT_TRUE checks read the same as the others. I'll rename the calls here from BlankPicture to Blank. I'll also delete each local copy, including the anonymous namespace in the trees test that held only that helper, so no local definition is left to clash with the imported one.

One edge case: an empty QImage would make pixel(0, 0) out of range. All three copies already behaved that way, so moving the function changes nothing there. No new test is needed. The existing assertions, the T girder's picture being non-blank and the slab's being blank after an open, should pass unchanged, and they confirm that behaviour is preserved.